The GUI test for the look-up dialogs, report commands and multiple calculation still refers to the desktop classes by their old names: CVarnelApp, CMainFrame, CMessageBox, CShowTableDialog, CComproserSelectDialog, CTranslateItemDialog, CDlgMultyComboDialog, CPickUpModelLineDialog, CDialogAdvanceDataDialog, MultipleRunDialog, CField, CCoilField, CLookupButton and CScreenSet. The desktop code is moving to plain, descriptive class and header names. This test has to build against the renamed classes and headers and keep checking exactly the same behaviour, so that it goes on guarding the dialogs through the rename.

This test drives the real main window. It starts the application object, opens a worksheet, and answers modal dialogs through WhenModalClosing with the dialog's class as the template argument. It finds widgets by dynamic_cast against definition and control classes such as CField, CCoilField and CLookupButton. It triggers menu commands through CMainFrame::ID_* action ids. All of these names are being renamed across the project: the application becomes Application, the frame becomes MainWindow, the message box header becomes TimedMessageBox, and the definition and control headers drop their C prefix (Field, CoilField, LookupButton, ScreenSet). The lookup dialogs get descriptive names as well. LookupDialogs already defines CoilSelectionDialog in place of CShowTableDialog. The companion main-window and start-screen tests move to Application and MainWindow the same way.

Once the headers are renamed, this file no longer compiles against the old names, so it has to follow. Mapping each old name to its replacement is mechanical. CShowTableDialog becomes CoilSelectionDialog and CComproserSelectDialog becomes CompressorSelectionDialog. CTranslateItemDialog becomes UnitConverterDialog and CDlgMultyComboDialog becomes MultipleChoiceDialog. CPickUpModelLineDialog becomes LinePickerDialog, CDialogAdvanceDataDialog becomes AdvancedDataDialog, and MultipleRunDialog becomes MultipleCalculationDialog. The action ids stay the same and only their qualifier changes to MainWindow. Frame() keeps calling app_->MainFrame(), which the other test also still does, so that accessor keeps its name. I only change its return type.

I could keep the old names as typedefs or forwarding headers, which would leave this file alone. I don't want that. The point of the rename is that the old names disappear, and aliases would hide any place still using them. The test should read like the code it exercises.

The #include block gets re-sorted alphabetically after the rename, with Application first, MainWindow after LookupDialogs, and TimedMessageBox after TextCodec. GuiTestSupport now sorts after ControlPeers. One lambda for the compressor "Close" case grows past the line limit with the longer class name, so it needs to be rewrapped into a block body. That is formatting only.

Nothing in the assertions changes. Window titles such as "Compressor", "Advanced Data" and "Multiple run" are still expected as before. So are the widget object names like "diameterCombo" and "closeButton", the field texts, and the CSV and HTML file checks. Renaming a C++ class does not rename user-facing captions. The one edge I need to check is object names. The coil dialog's objectName changes from "CShowTable" to "CoilSelection", so I confirm this test never looks a dialog up by that object name. It finds dialogs by type through WhenModalClosing, so it should be unaffected. The dynamic_casts in ButtonOf depend on LookupButton and CoilField still being the concrete types behind the peers. I expect that, but it is worth checking that CoilField still exposes Button().

As for the tests, this one pins the behaviour that must survive the rename. The coil table fills the pattern and pitch fields, and its "Close" takes nothing over. The compressor lookup writes the chosen row, writes -1 on "Close", and leaves the field alone on Escape. The unit converter converts, and it leaves the value unchanged on cancel or on an unknown unit. The fan multi-combo fills the field, and closing its window leaves the value as it was. The Advanced Data screen, HTML export, print to PDF, multiple calculation and result export are checked as well. If every case passes unchanged after the rename, the refactor preserved behaviour.